A user command (New, Open and the like) that fires while the event loop is yielded can run in the middle of another command's work. When that happens, the album list and the open album's state end up inconsistent. Commands that arrive mid-operation should wait until the running one finishes. The album-list loader should behave correctly under that rule.

LoadAlbomInfoM walks the albums backwards from qMin(g.AlbomUB, Alboms.size() - 1). That clamp exists because the recorded upper bound can drift from the real registry size, for instance when a yield lets another command reshape it. The loader ends with a raw P().events->DoEvents(). Elsewhere, startNewAlbum samples openMark() around its yield to detect that another album opened in the meantime. Every yield is a window for re-entry, and every caller has to defend against it separately.

Instead, I want commands to run serially: each yield goes through a common letEventsIn, and runCommand makes commands that arrive during a yield wait their turn. AlbomUB becomes a function derived from the registry, so the clamp can go. Startup wraps LoadAlbomInfoM and reopenAlbom in one command. startNewAlbum loses its open-mark checks. A test should confirm that a New triggered during the loader's yield runs only after the list is built.